When a device, node, lamp or display is made from coordinates typed into its panel, with no floor named, it does not reliably take the floor it stands on. An object placed by a click does. So a typed object may not rise when that floor is raised. Editing an object so it moves over a different floor leaves it tied to the old one, because the panel still names that floor. Objects should belong to the floor beneath them however they were made or moved. A floor named at creation, as a project file names it, must still be kept.

Today every panel's Apply handler (ApplyDeviceBtClick, ApplyNodeBtClick and the lamp and display ones) passes the panel's remembered floor, such as FDevFloor or FNodeFloor, straight into the matching Create call. For a new object typed in by coordinates, that value is 0. For an edit, it is whatever EditDevice or EditNode read from the object when the panel opened. The engine probably treats that argument as the final word. So a typed object ends up on no floor and is not carried when ChangeFloor moves the floor. An edit that moves an object across to another floor keeps the stale id from the panel. The panel also never refreshes its floor label after Apply, because the Create result is discarded.

I want the decision made in the Create functions themselves, not in each panel. These functions are shared by all four kinds, by the click placement and by project loading. If I resolved the floor in the panel, I would need four copies of the logic, and the engine tests could not pin it down. The rule: at creation, a nonzero floor is kept, since a project file names it. A zero floor means "use the floor below the position". On update, the floor comes from where the object now stands, whatever the panel passes. Then the panel captures the returned object and shows its floor again, so the label changes from "A" to "B". I am folding SetFloorLabelFromId into ShowObjectFloor, which sets both the label and the remembered floor for a mode. EditDevice and EditNode also use it.

A node sits NodeSize above its floor, not on it. So "the floor below" has to allow for that height, or a node typed at the floor's height plus its size would miss its floor. Lamps and displays stand at lift 0 in these cases. Applying again without moving must keep the new floor, because the panel's floor now follows the object. Only a floor that really exists should be stored. ShowObjectFloor falls back to 0 when FindFloorById fails.

In the engine tests, I make one table of the four kinds, each with a std::function wrapping its Create call and each with its lift, and run them under SCOPED_TRACE. Two floors sit apart, A at the origin and B offset and higher. For each kind I check these things. Creating with floor 0 over A gives A. Raising A by 50 through ChangeFloor raises the object's Z by exactly 50. Updating it to a point over B while still naming A returns the same object and puts it on B. Creating over A but naming B keeps B.

Alongside, the panel test does the same thing through typed fields and Apply, and checks the label text. The work menu test is being reworked so that opening an edit panel does not itself mark the project modified. EditWireBtClick should stop setting ProjectModified.